A couple of calls in the test that checks every way of writing monazite's space group gives the same sums are written as long, deeply wrapped expressions. These nest a file-rewriting step inside the report call, and spell out the moved-origin CIF path inline in a reader call. They are hard to read and don't match the tidier formatting going into the neighbouring reader tests. The layout should be cleaned up with no change in what the test checks.

Right now EveryWayOfWritingTheGroupGivesTheSameSums has two awkward spots. The first compares the "Searched distance:" part of two reports. One side calls reportOf("-i", ...) directly on the result of rewritten("monazite_older.txt", "P 1 21/n 1 (14)", "P 21/n (14)"), so the call is split across lines right in the middle of the argument list. The second is the readStructure call for the moved-origin CIF. It builds Source / "tests/data/cif/monazite_moved_origin.cif" inline, so the arguments wrap badly. The same path also appears earlier in the test, passed to reportOf with "-c". The neighbouring reader tests are being reflowed to the same column limit, so this is the moment to tidy these too.

I'll pull the rewritten file into a named std::filesystem::path, shortSymbol, and the CIF path into movedCif. Then each call fits on one or two readable lines. I'm not changing any helper, and I'm not changing which file rewritten produces or what text it swaps. The order of calls and the compared prefixes stay exactly as they are. That way the sums for the short symbol, the moved-origin CIF and the written moved.inp are still checked against the monazite.inp baseline. The earlier "-c" use keeps its inline path. The test should pass exactly as before. If it fails, the cause is outside this edit.